When a SubD tree is built with --subdivide, the --preview image does not show the refined surface. It should draw the surface that --subdivide produces. The preview is meant to show what the output actually looks like, and right now it misleads users who pick a subdivision level by looking at it.

Today a SubD tree (render_type=2) previews its cage, whatever --subdivide asks for. I need the preview path to take the same subdivided mesh that the written output gets, rather than the raw control cage. Where the refinement happens and how the preview gets at it still needs a look in the build code. I would rather reuse the mesh that --subdivide already makes than run a second refinement just for the preview, so the two can never drift apart. Level 0 means no refinement, so that case must leave the preview byte-identical to the cage.

The test builds one tree with branches=20 three times: with no --subdivide, with --subdivide 0, and with --subdivide 1, each writing a preview PNG. It pins down two things. The level-0 image equals the plain cage image, which shows that 0 stays a true no-op. The level-1 image differs, which shows that the preview now reflects the refined surface. This relies on preview rendering being deterministic between runs. I also extend the file's header comment to cover the new test.